The installer's --help description for Kestrum never says what its exit status means, so scripts and administrators cannot tell a complete run from a partial one. It also says "in DIRECTORY" for a tree that is laid out beside it. The help text should state plainly that exit code 0 means everything described was done, and its wording should be tightened.

The application description passed to QCommandLineParser::setApplicationDescription covers four things. It says the tool lays out the installation beside DIRECTORY, moves it into place whole, and registers it with a launcher for Kestrum Desk. It says a run that was cut short is finished by the next run, and that an existing installation is only registered. It says nothing about exit status. Anyone wrapping the tool in a script needs that contract in the help text. I am adding one sentence saying it exits 0 only when it did all it says. "In DIRECTORY" becomes "for DIRECTORY", since the tree is built beside it first. The resume sentence becomes "What a run cut short left is finished…", which says the leftover state gets completed, not that the earlier run itself resumes.

The promise has to hold. Whether every failure path really returns nonzero, including a failed registration or launcher creation and the register-only path for an existing installation, still needs a look in main and its callers. If any path does not, it must be fixed alongside this text. A test should run the tool with each step made to fail and check for a nonzero exit, and check for 0 on a full success.